In the lookup screen's member-name search, "%" and "_" probably act as SQL LIKE wildcards. Typing "_" then matches every name, and "0%" matches names it should not. A backslash may also misbehave. Typed text should be matched literally, as the member list's quick search is meant to do, because the two share one search. The behaviour should also be pinned down by a test.

The lookup screen's member-name box fills ADOQuery7 when Enter is pressed. An empty text lists every member. A non-empty text probably goes into a LIKE pattern without escaping. If so, "_" matches any single character, so "王_五" would also find "王大五". "%" matches anything, so "0%" would find "1000纯" as well as "100%纯". A lone backslash could break the pattern or act as an escape. The comment I want to write says one search serves both this screen and the member list's quick search, so the fix belongs in that shared search, probably in how the typed text is escaped and which escape character the LIKE uses. Filtering case by case in this screen would be the wrong place.

The test adds members whose names hold "_", "%" and a backslash, the first two each next to a look-alike name. It types each case into memberName and presses Enter. It then collects the 会员卡号 column from ADOQuery7 in order and checks it. "_" and "王_五" must give only A001. "%" and "0%" must give only A003. "\\" must give A005. Plain "王" must still give both A001 and A002, so ordinary substring search keeps working.